The video player's position slider is a separate, player-only slider class. The audio player screens are moving to the shared control kit for their sliders, backdrop and volume view, and the video screen's slider should go with them. Otherwise the app keeps two slider implementations that can look and behave differently. The video slider should keep its thumb image, its light and dark track colours and its accessible name. Its elapsed-time label should still follow the thumb while the user drags.

Today VideoPlayerViewController::loadView builds m_slider as a PlayerSlider. It sets the thumb image and assigns the public fields minimumTrackTintColor and maximumTrackTintColor directly. While dragging, it computes elapsed time as total times sliderPosition() divided by PlayerSlider::kSteps. The audio PlayerView is moving to DesignableSlider, and its tests refer to Slider::kSteps. Once that happens, PlayerSlider is only kept alive by this screen, so the video controller should switch as well.

I'll construct a DesignableSlider instead. The tints go through setMinimumTrackTintColor and setMaximumTrackTintColor rather than field assignment. I'll set the track height to 3 explicitly, since the kit slider is generic and I shouldn't rely on whatever default it carries. For the drag readout, positionFraction() is better than dividing by a step constant myself. The controller then no longer has to know how many steps the slider has, and it can't drift if that constant moves from PlayerSlider to Slider.

The header's forward declaration, member type and positionSlider() accessor all change to DesignableSlider, and the include moves from Player/PlayerSlider.h to Controls/DesignableViews.h. The connection to QSlider::sliderReleased still compiles only if DesignableSlider derives from QSlider; I should confirm that. When there is no current item the duration is zero, so total is zero and the label shows zero whatever the fraction. A test should drive the video slider to half its range during a drag and check that the elapsed label reads half the duration. It should also check that the thumb, tints and track height hold after loadView.